Several test and desktop source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: "app/window_ids.h" sits among the runtime headers, and a "ui/qt/..." header sits at the top of the block. Line wrapping is also uneven. Some calls are broken across lines even though they would fit within the column limit, and a few lines run past it. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In the window-set test file, the include block starts with "ui/qt/qt_ui.h" and puts "app/window_ids.h" between "runtime/threads.h" and "runtime/window_ops.h". That is not sorted. The shared flow-test fixture header and the desktop control file have the same misplaced "app/window_ids.h" line, and the desktop file also opens with "ui/qt/desktop.h". In all three I sort the block by path, so the "app/" header comes first and the "ui/qt/" header comes last. All of these are quoted project headers in one block, so reordering them should not change what gets compiled. Still, I need to check that none of these headers quietly depends on an earlier include to build.

The wrapping fixes are mechanical. Calls such as `runtime::ReadTextProperty(w, ids::kPlayPauseButton, ids::kPropCaption)` and the `ids::kExitConfirm` read inside the EXPECT_EQ are split across two lines, but they fit on one within the limit, so I join them. The opposite case also comes up. In the check-box test, the `seen.push_back(ReadIntProperty(...))` call is broken at a different point. The "OnSearchBoxKey" lambda is moved onto its own line after the routine name. Elsewhere, the one-line `Top` helper, the long `WaitProcessingEvents` call in `WaitForSongEnd`, and the "cannot be positioned" `Refuse` message all run past the limit, so they are wrapped. `MainWindowReady` now fits on one line and is collapsed. The nested ternary in `TakeSnapshot` has its continuation columns realigned.

I am letting the formatter decide all of this instead of fixing lines by hand. Hand edits would drift again, and the point is that running the formatter over these files leaves them unchanged. One thing to watch is the lines that hold Chinese string literals such as "播放"_t. Whether they fit depends on how the formatter counts their width, so I accept its result rather than guessing. I also check that no string literal is split or changed. The long `Refuse` message keeps its exact text, and the "lies outside the track" message is only rewrapped where the pieces are concatenated.

Nothing observable should change. Every expected value, property id and message string stays the same. There is no new behaviour to pin down in a test. What matters is that the existing tests, such as `ControlsStartAsTheTemplateSays`, `LoadingAWindowWhoseCloseIsPendingMakesItAnew` and the player and shell flow tests, still build and pass unchanged, and that a formatter check over these files reports no differences. Other files in the project probably have the same include-order drift and still need a look.